In the gallery test for the sort-away games, the page opened for an event with fewer than three things can be deleted once the course page moves past it. The test still holds a plain pointer to that page, so it may touch freed memory instead of noticing the page is gone. It should cope with that case.

The test keeps the result of exercisegallery::openPart in a raw ZamtoCourseWidgetBase pointer and then calls LayoutCheck::settle on the main window. Events with fewer than three things are passed over, and once the course page moves on, that event's page is probably destroyed. After settling, the raw pointer can dangle, and any later use of it is undefined behaviour rather than a clean check. Holding the page in a QPointer fixes this: the pointer clears itself when the QObject is deleted, so the test can tell a page that was passed over and removed from one that is still on screen.

I need to include QPointer. The rest of the test probably has to check that the pointer is not null before using it, and treat a null pointer as the passed-over case. Swapping in the smart pointer alone is not enough. This matters more now that the bag and writing-case games lay out their cells for four places whatever the count, and the gallery runs them across different counts. The test should pin down that a short event really is skipped without a crash, and that larger events still open and lay out.